The library's interface has moved on, and these benchmark cases no longer match it. The way the library is called for encoding, decoding and revealing differs from what the current signatures expect, so the benchmarks will not build, or will call the wrong thing. I want the encode, decode and reveal cases brought back in line with the library as it stands now. They should still time the same three operations on the same input pictures, so that the numbers stay comparable with the baseline copy case.

Today `library_encode` allocates a separate `coded` buffer of `n` bytes and passes it as the destination to `vorn_encode`, followed by the carrier and the two payload images. The library now takes the carrier first and has no separate output parameter, so it probably writes into the carrier buffer itself. The `coded` allocation then has no purpose and goes away. One thing still needs a look: whether `timed` runs the lambda more than once. If it does, each pass encodes over the previous result. The carrier length and geometry should be unchanged, so `vorn_check_carrier` and the work size computed before timing should stay valid, but I want to confirm that.

Decoding now goes through `vorn_program_decode`, with its own `vorn_program_decode_work_size`. The work size must come from the matching function, or the scratch buffer could be sized for the wrong routine. The new call no longer takes the trailing `nullptr` that `vorn_decode` had. The `first` and `second` outputs stay at `n` bytes each, and the mode stays `VORN_VORNHOLD2`.

`vorn_reveal` now takes the capacity of its output buffer. `out` is allocated with `in[0].length` bytes, so I pass that same length. That way the declared capacity is exactly what was allocated. Elsewhere, `vorn_bmp_from_rgb` gained the same kind of output size argument, and the PNG round-trip test passes `image.size()`. Other callers of these functions across the project probably need the same treatment and still need a check. For testing, the benchmark binary should build, and each library case should return true on the standard inputs. The round-trip test should keep confirming that width, height and pixels come back unchanged.